The limiter keeps the vector width its estimates run at in a private member called `lanes_`. The name reads like a collection of lanes rather than a number. It sits next to `interpolatorLanes`, which really is an array, and `setWidth` takes a parameter called `lanes`. So anyone reading `waveformPeak`, `blockPeaks` or `runSegment` has to stop and check what is being passed. I want the member renamed so it plainly says it holds how many lanes are in use. Behaviour, defaults and the public `width()`/`setWidth()` interface must stay exactly as they are.

Today the limiter stores the estimate width as `int lanes_`, defaulting to 4. The constructor sets it from `widestLanes()`, and `setWidth` sets it from `lanesUpTo(static_cast<int>(lanes))`. The header's `width()` casts it back to `vectormath::Width`. Inside the implementation it drives dispatch in five places. `waveformPeak` picks the wider pair path with `lanes_ >= 8`. `blockPeaks` passes it to `blockEstimates`. `runSegment` hands it to `needs` twice and to `gains` once. Nothing about that is wrong. The problem is only that `lanes_` looks like a container of lanes. That is most confusing in `setWidth`, where the parameter `lanes` and the member `lanes_` differ by one underscore but have different types. The `limiter_lanes` namespace and `interpolatorLanes` array add to the noise.

I'm going with `laneCount`. It states that the value is a count and matches the plain camelCase of neighbours like `interpolatorLanes` and `smoothedThreshold`. The class already mixes trailing-underscore and plain names, so dropping the underscore here doesn't break any single rule. I also considered storing a `vectormath::Width` instead of an `int`, since `width()` already casts to that type. But `lanesUpTo` yields an int. The `>= 8` comparison and the helpers `blockEstimates`, `needs` and `gains` all take it as an integer. So an enum member would just move the casts to every call site. A plain int with a clearer name is the smaller, neutral step.

The rename has to reach every use: the constructor initializer list, `setWidth`, `waveformPeak`, `blockPeaks`, both `needs` calls and the `gains` call in `runSegment`. In the header it also covers the declaration with its default of 4 and its comment, plus the inline `width()`. I still need to search the rest of the project for anything that touches the old name, such as a test fixture, a friend class or debugging code. The build will flag any miss, since the old identifier will no longer exist. The in-class default of 4 stays as the fallback, and the constructor still overwrites it with `widestLanes()`.

No behaviour changes, so tests should simply confirm the existing contract still holds. `width()` should report what `setWidth` clamped to. Processing the same input at every available width should give identical output, as the header comment promises ("Every width gives the same results"). Both mono and stereo should be covered, since stereo goes through the `>= 8` branch in `waveformPeak`. If those pass unchanged, the rename is complete.